Several of the Form1 source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and many lines run past the column limit. Some short functions sit on one line, and some if/else bodies share a line with their condition. Nested ternaries and wrapped arguments are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. These files should match the formatter's output exactly. Runtime behaviour must not change at all.

The status and caption code in this file works, but its layout does not match what the formatter produces. The includes put platform/filepath.h before the common headers and common/programstate.h before common/checkedformat.h. Lines such as the panes_[2] and panes_[4] setText calls, the battery stylesheet call, and the autosave condition in OnAutosaveTick run past the limit. FatalError picks its message key with a three-way ternary written on a single long line. OnClockTimer is a one-line body. Inside UpdateCaptionClock, the quote handling puts `if (c == quote) quote = 0; else piece += c;` on two compressed lines. The continuation line of the clock's formatText call does not line up with the opening parenthesis.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The fix is to apply the formatter's own layout instead of adjusting lines by taste. That way, a later run of the formatter leaves the files untouched. I am deliberately not taking the chance to tidy anything else. The anonymous namespace in this file is empty, and deleting it would be a content change. I only collapse it to `namespace {}  // namespace`. The nested ternary in FatalError keeps its exact meaning: 1, 2 and 3 map to MAINFORM_STR133, STR134 and STR135, and anything else maps to nullptr. It is just broken across lines with its conditions aligned, matching how the battery colour ternary above it is already laid out. The braceless if/else in the caption parser stays braceless. Each branch simply gets its own line, so the control flow stays the same.

Reordering includes is the one part that could in principle affect compilation. A header that quietly depends on something included before it would break when its position changes. Moving platform/filepath.h below platform/cnumber.h and swapping the two common headers should be harmless if each header is self-contained, but I still need to build to confirm. The comments are the other thing to watch. The one about the progress bar's format, and the one stating that the caption's text stands before the first "-", must stay attached to the code they describe. The formatter keeps them in place.

The same treatment belongs in the other Form1 sources. The file that defines text and showMessage has the same include misordering around common/checkedformat.h. It also has a one-line text() body, an overlong showMessage signature, a ternary continuation in showMessage that is off by one column, and a compressed if/else in ApplyTexts. The import/export file and the logbook command file have overlong showMessage calls and a long exportDataTrak assignment. The logbook command file also misplaces platform/filepath.h and has long logbookFileRequest and newlogbForm.Create lines. I reformat all of them together so the whole set is consistent and a formatter check passes on every file. Any other Form1 files may still need the same pass, and I will check them with the formatter rather than by eye.

Nothing here needs a behavioural test, because no expression, string literal or call changes. The format strings stay exactly as they are, including "%ld/%ld", "COM%d" and " - %2d.%2d.%4d %02d:%02d:%02d", as do the message keys passed to showMessage. The verification I rely on has three parts. First, the project builds cleanly. Second, the existing tests still pass. Third, running the formatter again over these files produces no further changes, which confirms the result is stable.

If anyone wants a guard against this kind of drift coming back, the natural check is a formatter dry run in CI that fails on any difference. That is a separate decision from this cleanup, though. For now, the goal is only that these files match the configured style, so later changes to them show up as small, readable diffs.